The circumcentre calculation returns only the centre of the circle through three points. Every caller that needs the radius has to work out the distance to the first point on its own. The radius should come back together with the centre, computed once in one place, so that callers and tests all use the same value.

Right now the header declares CircleCentre with the 64-bit numerators and denominators plus the x and y centre. handleTriple rebuilds the radius itself with std::sqrt, as the distance from the centre to (x1, y1). That spreads the circle's geometry across two places. Because the radius is computed on a Site copy, a test of circumcentre alone cannot pin the radius down. I want to add a radius field and set it inside circumcentre from the same double centre. I will keep the same first-point distance so results do not change. The header comment should then describe the struct as the whole circle, not just its centre.

After that, handleTriple reads c.radius and no longer includes <cmath>, and the implementation file takes on that include. Tests should check a radius of 100 for the worked example. They should also cover the nudged collinear case, where the far-off centre gives a huge radius whose lowest point sits just below the row.